Station exposes its two log widgets, the Memo_test memo and the ListBox1 list box, as loose top-level members beside everything else. Tests and command code reach into them directly, so the station's surface is one flat heap of widgets. Other parts of the station already sit behind named groups, such as the images. The log outputs should likewise live in one group of their own, so the station's shape says what each piece is for. The message-handling tests must follow that layout, and their checks of logged text, line counts and clearing must stay as they are.

Today the message tests read the logs straight off the station. They compare st->Memo_test.last() after word 1 and after an unknown word, check that the memo has 6 lines after the accepted-range loop, read ListBox1.last() and Memo_test.last() after arrangement 401, and in the tiling test clear both widgets and then compare their sizes with the expected memo_lines and list_lines. All of these assume that Memo_test and ListBox1 are direct members of Station.

I am moving both widgets into a sub-object, st->lists, next to the existing st->images. I am also moving the chart, so sfr_chart is reached through st->plots. The aim is to group the station's state by purpose and not to keep adding loose members. I am choosing a real move over a reference alias left at the top level. An alias would keep two spellings alive and hide places that have not been updated. With a plain move, the compiler names every stale access. The cost is that every test file touching the logs has to change. That includes the chart, edge and port-request tests as well as this one. The command code that writes to these widgets probably needs the same update, and I still need to check all of it. This file needs no new includes, since it only changes the member path.

In this file the edits are mechanical. Every expectation keeps its exact text and count. That covers "got message:    1   run ", the unknown-command line with V3:1280, V4:7 and V5: -1, "x:   0  ,y:  0", "1" after arrangement 401, and the 6u memo size. The tiling loop still clears both logs before each case, so that memo_lines and list_lines count only what tile_window wrote. The op box count and the headless_view rectangle and show-state checks do not involve the logs and stay as they are.

The tests pin down that moving the widgets changes nothing about what gets logged or when. The memo and the list box must receive the same lines in the same order. Clearing them through the new path must still reset their sizes. A message-box report must still carry the memo line's text after the "got unknow message! " prefix. If any of these expectations shifts, the move has changed behaviour and not just layout.